A TIFF whose samples are packed below 8 bits and which has more than one sample per pixel makes FreeImage's TIFF reader abort on an assertion. The whole process dies on such a file. It should be refused before decoding, with a reason. Ordinary one-sample packed images such as bilevel pictures must still decode.

readTiff already opens the file with libtiff and checks the header before FreeImage sees it. It reads width and height, then checks that every strip or tile lies inside the file. It never looks at the sample layout. FreeImage's TIFF loader asserts on packed samples (below 8 bits) combined with several samples per pixel, so an assertion abort ends the process. No real picture has that layout. I add a check right after the dimensions. It reads BITSPERSAMPLE and SAMPLESPERPIXEL through TIFFGetFieldDefaulted, so files that omit the tags get libtiff's defaults. It refuses with a message in why that names the counts. Refusing here is better than trying to patch around the assertion downstream.

The hostile tiff builder needs bitsPerSample and samplesPerPixel parameters, defaulted to 8 and 1 so existing callers stay the same. The test should check that 8 samples of 1 bit are refused in both pictureDecodeRefusal and decodePicture, with that text in pictureDecodeRefusal. It should also check that a 1-bit, 1-sample image is still accepted and decodes.